A device created only to ask what the platform can do still allocates full colour and depth buffers at its size, which is megabytes for a large window it never draws to. It should hold no picture memory until it first draws, and then start opaque black with depth at the far plane.

Today `DepthBuffer::resize` records `width_` and immediately assigns `depths_` with width × height entries set to 1.0f. `FrameBuffer::resize` does the same with opaque black. So a trial device pays for both buffers at creation. I want allocation deferred to the moment drawing actually happens. The natural single choke point is `ReferenceDevice::flush`, where queued clears and triangles are applied. So each buffer gets an `ensureAllocated` that flush calls before touching anything. Because allocation no longer happens in resize, the buffer has to remember `height_` itself, and `release` must zero it too.

`ensureAllocated` only fills when `depths_` is empty. That means resize has to call `release()` first; otherwise a resized buffer would keep stale storage of the old size. The `exists()` guard probably keeps a zero-sized or absent depth buffer from allocating; I should check that it tests width and height as I expect. `clear` on an empty vector is a harmless no-op, but any reader of `depths_` outside flush still needs a look.

The test should pin three things. Creating a 2000×1500 device grows held memory by well under a megabyte. A first draw at depth 0.999 passes only against the far plane. Untouched pixels read opaque black, and memory afterwards covers both buffers.